Printing to a CUPS printer after the PDF printer was used still writes the PDF file kept from that earlier choice, and can ask about overwriting it. The user's PDF beside the project should stay untouched, the job should go only to the printer's queue, and the print dialog should name that printer.

At present, SettingsForPrinter copies output_path into the settings for every printer. For a CUPS printer it sets send_to_lp and lp_destination. It makes a temporary "zpr-print-<pid>.pdf" in the temporary folder only when output_path is empty. So when the print dialog's output field still holds the PDF printer's file, as it does when the user switches from the PDF to "Office", the CUPS job renders into the user's PDF before handing it to lp. It may also prompt about overwriting it. My fix is to set output_path only when name equals kPdfPrinterName and leave it empty for CUPS printers. I am not just clearing it afterwards, because the PDF printer's file is never the CUPS job's target. With output_path empty, the temporary-file fallback here has no remaining use, so I drop it along with the filesystem and file_system.h includes. The lp path still needs a file, so I must check that the job code makes its own temporary PDF.

Because PrintOutputText probably comes back empty now for a CUPS choice, the print dialog has to fall back to the chosen printer's name. It shows "nicht verfügbar" only when no printer was chosen, and that needs a PrinterChosen query. A test should pin down four things: no overwrite question appears, lp gets "-d Office", the existing PDF still reads "kept", and the field shows "Office" both right after setup and when the dialog reopens.